The combined verify/info test for sound, broken and garbage package files also pins the exact refusal text for packages that announce more than 16 blocks and for a block length that overflows. Those two cases should no longer be asserted here. The test should keep covering the good package, a bad block CRC, an unusable version and garbage input.

Today VerifyAndInfoOnSoundBrokenAndGarbageFiles builds variants of sound(). One, tooMany, sets blockCountField to 17 and expects ": refused: more than 16 blocks are announced" plus "block count     17" in the info output. Another, longer, sets block 1's lengthField to 0xFFFFFFF0u and expects "block 1: a block length overflows". I am taking both out of this table. Why they no longer belong here, whether the tool's handling or wording of these cases is changing or they are checked elsewhere, still needs a look before I rely on either. I am not rewriting their expected strings, so this test stops asserting anything about block count or length overflow.

I drop the tooMany and longer descriptions together with their rows, so no unused locals remain. badCrc, unusable and the garbage input from patternData stay as they are, with the same exit code 1 and the same expected substrings. If the two scenarios still need coverage, it probably belongs in tests that focus on block parsing. This test should keep pinning the CRC mismatch message with its stored 0xBEEF value, the version-below-1 result, and the generic refusal for garbage.